When a serial port is set to raise exceptions and something fails during close, for example purging the buffers, the port is left half-closed. The OS handle and its lock stay held, the port still reports itself connected, and the after-close handler never runs. The same thing breaks a failed Open whose cleanup also fails. Worse, destroying such a port, or ending the program through CloseAllPorts, lets the exception escape a destructor or stop the loop before the other ports are closed. A failing close should still fully close the device and then report its error.

Today Close runs NotifyBeforeClose, then AbortIO, StopEventThread and CloseDevice, and only then sets connected_ to false and calls NotifyAfterClose. With RaiseExcept on, any of those calls can throw. If it does, nothing after it runs. Inside CloseDevice, ClearBuffers comes before CloseHandle, so a Purge failure leaks the handle and never resets handle_. The destructor calls Close with no guard, so the exception leaves a destructor and probably ends the program. CloseAllPorts stops at the first port that throws. In Open's settings failure path, CloseDevice is called before connected_ is cleared, so a throwing purge there replaces the settings error and leaves connected_ true.

The fix belongs at each layer rather than in one outer guard. CloseDevice must close the handle and reset handle_ even when ClearBuffers throws, and then rethrow. Close has to keep going after a failed AbortIO or CloseDevice. I'll hold the first exception in a std::exception_ptr, finish stopping the thread, closing the device, clearing connected_ and calling NotifyAfterClose, and then rethrow it. That way callers still see the error, which is what RaiseExcept promises, but the port ends closed. Swallowing the error inside Close would hide real faults, so I won't do that. Swallowing belongs in the destructor and in CloseAllPorts, where there is nobody to report to and other ports still need closing. In Open I clear connected_ first and wrap CloseDevice, so the settings error is the one that propagates.

I also need to check the edge cases. If AbortIO and CloseDevice both throw, the first error wins. The early return when a before-close handler has already closed the port stays as it is. CloseAllPorts must still clear the handlers on a port whose Close threw.

The tests should cover these cases: a purge failure makes Close throw, yet Connected is false, Handle is INVALID_HANDLE_VALUE, the fake line is closed and OnAfterClose fired exactly once. A SetState failure on Open still leaves the port closed. Resetting an open, failing port doesn't terminate. CloseAllPorts closes two failing ports and clears OnRxChar. The ChangingThePortReopens test should close its port explicitly while its counters are alive, since destruction now still runs the handlers.